When a transaction fails during apply, for example an update that finds no matching row, the apply stops and reports what failed. The transaction itself is lost, though. An operator cannot inspect it, fix it or replay it. When a directory for failed transactions is configured (the staging directory, APPLY_STAGING_DIR), the whole failed transaction should be written there as a valid PLOG file. That includes the entries after the point of failure. The stop report should name the file. If the same transaction fails again on a later run, the earlier file must be kept and the new failure must get its own file.

Today `conflict_stop` marks the transaction aborted, rolls back the open target transaction and frees its statement cache. It then builds a report of the form "Conflict … on <table>, <operation>, XID …: why; statement: …; the apply stops (no conflict handler)" and stops. Nothing of the transaction survives except that text. I want it, when `error_plog_dir` on the applier structs is non-empty, to first write the applier's queued LCR list into a new file and add "error PLOG <path>" to the report.

I write the whole queued list, not just the failing LCR, because a transaction can only be replayed as a unit. Some entries may have been released after they were applied, so an entry without its header data is reread from its source PLOG before it is written. Failing that, its raw bytes are written. The name is "<min SCN>_<xid>_error.plog". I create it exclusively, not by overwriting, so a file from an earlier run survives. On EEXIST I try "_2" up to "_99" before ".plog". Any other open error, or running out of suffixes, is fatal, and so is any write failure. This relies on errno being set by the writer's create, which probably needs a look.

The test goes in the appliers test file. It needs a fresh temporary directory from `mkdtemp`, set as `error_plog_dir`, and a committed row "7=seven". Then, twice, it queues a transaction of insert, update of a missing row (the failure), another insert that never runs, and a commit end. Each run must throw a `fatal_report`, and `apply_kill_pending_tran_v` clears it between runs. The first report must name `400_0003.002.00000001_error.plog` and the second `…_error_2.plog`. That pins down both the name scheme and the no-overwrite rule.

Each file is read back through `plog_check_file` from the PLOG reader, which is why that header and `<cstdlib>` (for `mkdtemp` and `system`) are included. The check expects a header entry, a stored CRC equal to the computed one, and exactly the entry kinds header, insert, update, insert, end, footer. So the insert after the failure must be in the file, and nothing may be duplicated. The target must still read "7=seven", proving the rollback happened. Finally the test removes the directory.